Every repaint of a text object rebuilds its font from the record's size and weight and converts its stored bytes to a string, though most texts and fonts stay the same from one repaint to the next. Each rebuild costs a heap allocation for the font and another for the string, on every draw. These should be reused while they still match the object. The picture must not change: after any edit to the text, size or bold flag, the very next draw has to show the current text in the current font.

Today CDrawText::Draw, inside the callback it passes to kv::DrawFramed, builds a fresh QFont each time. It sets the pixel size to m_nFontSize capped at kMaxFontSize, or kDefaultFontSize when the size is not positive, sets bold from m_bBold, and passes PaintedText(m_strText) straight to drawText. So every draw allocates twice even when nothing has changed. The box outline, the pen colour, the text rectangle and the alignment flags are fine and I will leave them as they are.

I plan to keep the built font and the converted string as members and return them from two private helpers, Font() and Painted(). For the font the key is simply the two record fields it depends on. I store the m_nFontSize and m_bBold it was built for, starting the size at -1 so the first call builds unless the record's size is also -1. For the text, a version counter or a dirty flag set in SetText looks attractive, but callers and tests can assign m_nFontSize and m_bBold directly, and m_strText may be written by deserialize or other paths too. So I compare what the cache was made from against the current value: I keep the source bytes in a std::string and compare length plus bytes. That costs no allocation when the text is unchanged. The header needs <QFont> and <QString> for the new members.

There are a few edge cases. An empty text gives an empty source, and that would match a freshly constructed empty cache. I also check m_painted.isNull() so the first conversion always runs. A text that changes but keeps its length, such as "Tank 1" to "Tank 2", has to be caught by the byte compare and not only by the length. Setting the size back to 0 must rebuild, giving the default size again.

The test should load an object, then run it through a sequence of changes. It draws twice with no change, changes to a same-length text, a longer text, an empty text (Qt records nothing then), and text again. Then it changes the size, turns on bold, and sets the size to zero. After each step it checks the recorded text, the pixel size and the bold flag, so that a stale cache fails at the exact step where it goes wrong.